When the remote control makes a new access token, or the user types a new one in the options, the token lives only in memory until the program closes. After a power cut the phone's token no longer matches. Any new token should reach the preferences file straight away.

Today Remote_Apply replaces an invalid or empty RemotePrefs.Token with RemoteToken_New(), and TOptionsRemoteTab::Store copies the edit box into RemotePrefs. Neither writes anything to disk, so the token reaches the preferences file only when the program closes. A crash or power cut in between loses a token that a phone may already hold. I will add Remote_StorePrefs. It opens TIniFile(IniFileName), writes the section with RemotePrefs_Write and calls UpdateFile. It returns early when IniFileName is empty. It swallows EWriteError, because the close still reports a refused write. Remote_Apply calls it right after making a token. Store calls it only when the token text actually changed, so a plain OK that keeps the same token does not write the file.

The rest of the file is written as it stands, so only the [Remote] section is updated early. The OptionsRemote test should read Remote/RemoteToken from the ini after OK and expect the new token. The remote start test should check that the generated 32-character token is on disk.